Translation loading can't be tested or controlled today. It always uses the system locale and the data folder, and it doesn't say whether a catalogue was installed. A catalogue entry that was left empty also shows up as a blank caption instead of the English text. Callers, tests in particular, need to pick the locale and folder, learn whether loading worked, and never get an empty caption.

Right now installTranslations takes no arguments and returns nothing. It builds a QTranslator parented to QCoreApplication::instance(), loads "reelview" with a "_" separator for the default QLocale() from dataFolder() + "/translations", and installs it or deletes it. Because of that, a test can't point it at a fixture folder or force a language, and nobody can tell whether anything was installed. It also assumes an application object exists, which is probably not the case in every test setup. localizedText only falls back when qtTrId hands back the key itself. A catalogue with an unfinished, empty entry therefore returns an empty string, and the caption goes blank.

I'll give the function a locale and a folder, and I'll add defaults in the header so existing calls keep compiling. An empty folder means the data folder's translations directory. It returns false when there is no application instance or when the load fails, and true once the translator is installed. QLocale now belongs in the header, so the include moves there. localizedText also treats an empty result as missing. Tests should cover a fixture folder that loads and returns true, a missing language that returns false, a call with no app that returns false, and an empty entry that yields the English default.